The GUI tests identify controls and dialogs with wx's own class-info cast. That cast only recognises classes registered with wx's RTTI macros. Whether a class is registered depends on the class and probably on the port, so a check can quietly miss a widget or dialog it should find. This covers option controls, stock buttons, colour, message, file and directory dialogs, and the options dialog driver. Every test should recognise these objects the same way, through ordinary C++ type information, so results reflect the real object type everywhere.

Today helpers like Shown and Enter pick the control kind with wxDynamicCast, in the order checkbox, radio box, spin control. Anything else is treated as a colour swatch through its background colour. The colour-dialog lambda in the swatch test uses the same cast on m_user.TopModal(). Across the test files, the catchers that watch wxMessageDialog, wxColourDialog, wxFileDialog and wxDirDialog do the same, as does TMyOptionsDialogDriver::Dialog for TMyDialogOption. wxDynamicCast goes through wxCLASSINFO. It is probably only as trustworthy as each class's registration with wx RTTI, and a miss would silently send a control down the swatch branch or skip a dialog.

I'll switch every such site to plain dynamic_cast on the pointer type. I won't add registration macros where they seem absent, because that touches production classes for the benefit of tests. Mixing the two styles would also keep the question open at every future call site. dynamic_cast on a null pointer yields null, just as wxDynamicCast does, so FindWindow or TopModal returning nothing still ends in a null that ASSERT_NE catches. The check order in Shown and Enter stays the same, so the fallback to the background colour still applies only when no listed type matches. The file-hook condition becomes long with two casts, so I'll lift it into a named boolean before the early return. The logic stays the same.

The existing tests already pin this down. ExpectControl asserts each found control is non-null and then checks its label, range or size. The stock-button checks compare OK with GetDefaultItem. The dialog catchers record messages or paths. After the switch those should still pass on each port we build.